When a pick in the bank list goes unanswered, the status line shows "No answer from Duvedid - A-008". That text stays up after the next pick is answered, after the late answer finally arrives, and after a transfer starts. The failure message should clear in those cases, because stale text suggests a current failure that is no longer true.

Today Files_Hooks::SetStatus just forwards the text to the hook and keeps no record of what it showed. Nothing clears the pick's timeout message, so it outlives the failure. I want to remember whether the last status text was a no-answer message, so that the places that know the failure is over can replace it with an empty string. Other status text must stay as it is. I set the flag inside SetStatus using Transfer_Rules::IsNoAnswer (a prefix check on kNoAnswer), so every path that writes status updates it. reset() clears it too. Callers then need no knowledge of the status line's contents. Blanking the status outright from each caller would wipe unrelated messages, which is why I avoid it.

The callers are the answered-pick path in RODO_Midi_Module and the StartCom actions of the receive, transmit and upload windows. The test should pin down several things. A later answered pick blanks the message. The failed pick's own late answer blanks it. An unrequested program leaves it in place, and a fresh failure names its own slot. Each case resets Files_Hooks and reinstalls the status hook.